Several test files each carry their own private copy of the same helpers. One runs SQL directly on a table file. Others build the expected error and message transcript lines. Another holds a table's write lock the way a competing program would. The copies have already drifted: one execOn omits the SQL from its failure message and another does not. Each fix has to be repeated in every file. I want one shared definition that all the reliability tests use, so the copies behave alike and new tests can use it without pasting another one.

At present this test file defines execOn, errorEvent, messageEvent and a WriteLock class of its own inside an anonymous namespace. At least two other test files repeat some of these. execOn opens the file read-write with sqlite3_open_v2, runs the SQL, and asserts SQLITE_OK. One copy prints only SQLite's error when that fails, while this one also prints the statement. WriteLock opens the file and starts BEGIN IMMEDIATE. Its destructor rolls back and closes.

The reliability namespace already has a shared helper header and source (ReadFile, WriteFile, ExpectWindowInOrder), so I'll move the helpers there. They'll be declared in the header and defined in the source, and these local copies go away. For the shared execOn I'll keep the version that prints the SQL, because it is the more useful message. The header must not pull in sqlite3.h, so I'll forward-declare struct sqlite3 and declare only the WriteLock interface there. The constructor and destructor will be defined out of line, and copying stays deleted. The helper source now needs the json header for cg::json::quote.

Other things to check: sameFile and the other local helpers stay in this file. The callers here need no change, because the shared names match, but each file still needs to include the helper header and pick up the reliability namespace. That is probably already the case, but I should verify it. No new test is needed. The existing cases that lock a table and compare error transcripts should pass unchanged, and that shows the shared copies behave the same as the local ones did.